When a project's recording is recovered from its journal after a crash, the grid shows the right cells and column names. What else it restores is not checked, and the export and the conversion window depend on each column's data type and format. The recovered view should carry the types and formats that were recorded, so exporting or converting those rows behaves as it would have before the crash.

The crash test for ProjectJournal starts the keeper on a project, records three rows and flushes. It then simulates the crash and reopens. It checks that the rows are offered once, the cells match, the header of column 5 reads "Valve", and the journal still holds 3 rows after a later flush. It never gives the writer a buffer description, so nothing is recorded about each column's type or format. Nothing checks whether the reopened view knows them either. The export path and the conversion window read the cycle's column descriptions, not the row store, so names alone are not enough.

I set a buffer on the writer before recording: "Boiler" with two columns, Temperature (type 5, format "1d") and Valve (type 4, format "h"). After recovery I assert that core.cycle().columns()[1] is Defined with DataType 4 and Format "h". That pins the restore to the cycle, where consumers look, and not only to the row headers. Using different types and formats for the two columns helps catch an off-by-one in the column order. The existing checks on cells, the header and the row count stay, so the new assertions must not make the view journal the recovered rows again. The code that fills the cycle from the journal's buffer on reopen probably needs a look as well.